When the pool spawns a worker, it reuses the helper process started ahead of time if that spare still looks alive. If the spare dies or its socket breaks between that check and the Hello handshake, sending the Hello fails and the spawn fails too, even though a fresh helper could have been started. A stale spare should not cost the pool a worker. It should be ended and reaped, and a new helper launched in its place. The Hello's password should also stay in memory for as short a time as possible.

Today `ShareWriterPool::State::spawn()` takes the pid and fd from `g_spare` under `g_spareMutex` whenever `spareAlive(helperPath)` says yes, and otherwise calls `launch`. It builds the `Helper`, then encodes the Hello record and sends it with `sendAll(h->fd, out)`. `spareAlive` is only a point-in-time check. A spare that exits, or whose pipe breaks, just after it passes still gets picked, the send fails, and `ok` is false. The spawn is lost with no fallback to a fresh launch.

I want the Hello encoded before any helper is chosen, and `hello.password` wiped right after encoding. That way one encoded buffer serves whichever helper ends up used. While still holding the spare lock, I send the Hello to the spare. If encoding failed or the send fails, I end that spare: `SIGKILL`, a `waitpid` loop that retries on `EINTR` so no zombie is left, and a `close` on its fd. Then I reset pid to -1. When there is no usable spare, I `launch` a new helper and send the Hello to it. `ok` reflects that send. The encoded buffer `out` must be wiped on every path, including the early return when `launch` fails. The `Helper` object is built only after the choice is made, and the code after that, which pushes the pid and handles `ok`, stays as it is. One edge case is an encode failure. The spare is then discarded and a fresh helper launched, but `ok` still ends up false. That is the same outcome as before for that case.

A test should put a spare in place whose peer end is closed or whose process has exited, so the send to it fails. The test should then check that `spawn` still succeeds through a newly launched helper, that the old spare pid is reaped, and that its fd is closed. A second test should check that a healthy spare is still used and gets exactly one Hello.